When a key appears more than once in the logon log, which happens when someone edits the file by hand, remembering a logon only removes and reads the first matching line. The other copies stay behind, and the count comes from a different line than the one Check uses. Every line for the key should be handled, with its last line deciding the count.

Right now LogonGuard::Remember reads the records and uses std::find_if to locate the first record whose key equals guarded.key. It takes that record's count and erases only that one entry. If the key is written twice, the later lines remain in the file after the rewrite. The count carried forward also comes from the first line, while, as I understand it, Check treats the last line as the one that counts. The two paths then disagree about the same file. If nothing matches and the logon is not by_sap, it returns early.

I want one pass that drops every record with the key and remembers the count of the last match. std::erase_if with a lambda that overwrites count on each match does both, and it returns the number erased. That number replaces the old found-versus-end test for the early return when nothing matched and by_sap is false. This is better than looping find_if and erase, which would be quadratic and easy to get wrong about which count wins. I should still confirm that Check really takes the last line. A test should write two lines for one key with different counts, call Remember, and check that no more than one line for that key is left. It should also check that the carried-over count is taken from the second line.